The fault-injection code calls one NAME or NAME=VALUE string a "spec". In addFault and the tests around it, that word doesn't say what the string is. Rename the parameter and the related test variables so the string reads plainly as fault text. Behaviour stays exactly the same.

addFault takes a std::string_view named spec. It splits it at the first '=' into name and an optional value, and the rest of the parsing works from those two. The declaration's comment already describes the input as one fault given as NAME or NAME=VALUE, so "spec" adds a second term for the same thing. The word gets repeated in the tests: a parse helper taking specs, a Case field named specs, a loop variable in the rejection test, and the session fixture's start(specs). I'll rename the parameter to text. The collections become faultTexts, because a bare "texts" would lose what they hold.

This is purely a rename. The find('='), the substr calls, the npos check and the "takes no value" error message all stay as they are. I'll change the header declaration together with the definition, then the test helpers and the fixture. Nothing should depend on the parameter name, so the existing tests pinning parse results, later-value-wins, and rejection of bad inputs are enough. No new test is needed. Other call sites might still use "spec" locally and are probably worth a quick look.